When a demo save is waiting for the USB drive and something cancels it (PLAY, a remote playback start, opening the demo-select page, shutdown), the save thread keeps sleeping until its next poll. Cancelling should wake it at once so joins and restarts don't stall.

Today every cancel site does the same thing by hand: it compare-exchanges gDemoSaving from 1 to 0. The save thread polls that flag in a loop and sleeps kDemoDrivePollMs between checks of host::volumePresent, so it notices a cancel only after its current sleep ends. The recorder destructor then joins that thread, and the select page and remote playback start continue immediately. That means shutdown and other paths that join the save thread can be held up by up to one poll interval. I am replacing the sleep with a wait on a manual-reset host::Event. The cancel sets it, and startDemoSave resets it before storing 1. I am also moving the compare-exchange into a single helper in the demo-files code, so the flag transition and the wake-up cannot drift apart at the copies in the recorder, the menu and here.

The event is set only when the exchange actually succeeds. A save that is already writing (state 2) must not see any change. Manual reset means a set that arrives just before the wait still ends the wait. A set event left over from an earlier cancel would make the wait return immediately, but the loop checks the flag again, so that costs only spinning. Resetting at start avoids even that. startRemotePlaybackWorker needs the new include. A test should check that the helper returns false when no save waits, returns true and sets the flag to 0 when one does, and that joinDemoSaveThread returns well under a poll interval after a cancel with no USB drive.